The stock list CSV export spells out its nine columns in two places. rowTexts builds them as a string list, and buildCsv builds them again inline as an array for each row. The two copies can drift apart, so the exported file could stop matching the texts used elsewhere whenever a column is added or its formatting changes. There should be one definition of a row's columns, and the exported output must stay exactly as it is.

Right now rowTexts returns a QStringList of item code, name, group, warehouse, unit, the three quantities through qtyText, and the status text. buildCsv repeats that same list as a local QString array so it can hand appendLine a pointer and a count (std::size, which is why <iterator> is included). I want a single fixed-size source of truth, a std::array<QString, 9> from a new fieldsOf helper. buildCsv then passes fields.data() and the size cast to qsizetype, so it keeps the contiguous pointer appendLine takes without building a QStringList per row. rowTexts becomes a thin wrapper that builds the QStringList from the array's begin and end. I'm not making buildCsv call rowTexts, because that would add a list allocation per row in the hot loop and would also need appendLine's signature checked. The std::size call goes away, so <iterator> can go too. <array> presumably needs to be available through the header that declares fieldsOf, and I still need to confirm that.

The order and content of the columns must not change. The header line is untouched. Empty optionals still become empty strings, and neutralising and quoting still happen inside appendLine with the same flag. A test should compare rowTexts(row) with the fields that buildCsv writes for the same row, including rows whose optional fields are empty. It should also check that the full CSV output is byte-identical to what it was before.